The vault module keeps its own private UTF-8 checker for decrypted secrets. Other parts of the project need the same check and related text helpers. Each copy risks its own rules for what counts as valid UTF-8. Validation should come from one shared text utility, so decrypted secrets are judged the same way as text elsewhere.

Right now `decrypt_secret` calls a file-local `valid_utf8` that walks the plaintext with ICU's `U8_NEXT` and rejects it on any negative code point. If validation fails, it cleanses the buffer and throws "Decrypted secret is not valid UTF-8". A shared core text unit is taking shape with `is_valid_utf8` over a `string_view`, built on a hand-written `decode_utf8`. That decoder rejects overlong forms, surrogates and values above 0x10FFFF. So I'm deleting the local helper and calling the shared one rather than keeping two definitions of validity.

The headers are moving under a `core/` prefix, so the includes for error and uuid change to `core/error.hpp` and `core/uuid.hpp`, and `core/text.hpp` is added. The cleanse-then-throw path stays as it is. I still need to check whether this file uses any other ICU macro before dropping any ICU include. A test should cover that valid multibyte secrets decrypt, and that plaintext with a truncated sequence or an encoded surrogate throws the UTF-8 error.